Today the acquisition routine only counts a line, reads its values and shows the raw text. The sample never reaches the chart, the host never hears the running count, and nothing stops a run once the sample limit is passed. Each received line should be plotted with paced redraws, with a sliding window in Trend mode. The run should stop at the limit, dropping the rest of the incoming block.

Right now TAcquisition::ProcessLine increments State.SampleCount, runs ReadSamples and ShowValues, and returns nothing. It has no chart to draw on, and TLineFraming has no way to learn that it should stop. I'm giving the constructor a TGChart& and changing ProcessLine to return bool. In normal mode, once SampleCount exceeds MaxSamples, it calls SampleLimitReached and returns false. Trend mode never hits the limit. Returning false lets the framing drop the rest of the block, the same way it already does when ProcessLine throws. That is simpler than adding a separate stop flag the framing would have to poll. The host also gets ShowSampleCount and ProcessMessages calls.

Since TAcquisitionHost gains three pure virtuals and the constructor gains a parameter, this test fixture has to change. THostRecorder needs no-op overrides, and the fixture needs a TGChart member declared before the acquisition so it is constructed first. The framing tests should check that a declined line drops the rest of the block and leaves the pending line empty, and that the next block is framed again.